When the SDL audio callback asks for sound, the whole mix for that buffer runs on the device's own thread. Any slow mix then holds up the output and causes dropouts or glitches. The mix should instead run ahead of the output, so a slow mix can never stall the device. Where the mix is late, the output should play silence. Sound that does play must still come out in the mixed order, unbroken. A test should prove, through real SDL output, that a looping buffer comes out in sequence across many turns of the mixer.

Right now sdl_callback calls mix_frames directly into SDL's stream. Whatever time the mix takes comes straight out of the device's deadline. The silent backend already has its own thread, run_silent_mixer, pacing itself. The SDL backend has nothing like that, and a `running` flag guards both. The plan is to give the SDL backend a thread of its own, mixer_thread, that keeps a ring of mixed frames a few callbacks ahead. The callback then only copies frames out of the ring and signals an event, and anything missing plays as silence. I could have kept the mix in the callback and tried to make the mix cheaper, but that never removes the coupling. Having the callback wait for the mixer would defeat the purpose. One thread type, stopped in halt_device by the same code path, also replaces the silent-only thread handling.

The risk with a ring is order: an off-by-one in wraparound, a slice committed twice, or a take that skips frames. Any of these would play audio that is shuffled or torn while cursors and notifications still look fine. The existing dummy-driver test checks only that cursors advance and notifications fire, so it would miss this. I want a test that reads back what the device actually emitted. SDL's disk driver writes its output to the file named by SDL_DISKAUDIOFILE. I create a temp file with mkstemp and close its descriptor, which needs unistd.h, and point the driver at it. I open the device, then put SDL_AUDIODRIVER back to dummy and unset the file variable so later tests are unaffected.

The content is a looping buffer of 1000 frames. Frame i holds i+1 on the left channel and its negative on the right. That makes every frame unique within a loop and makes the channels easy to check against each other. I wait until the mixer has gone about 30000 frames past its start, with a 30-second deadline in case the disk driver is slow, then close the device. While reading the file back, I skip all-zero frames, because silence is allowed before playback starts and wherever the mix ran late. Every nonzero frame must be the successor of the last one, modulo the loop, with the mirrored right channel. Playback starts from frame 0, so `last` starts at 0.

Edge cases: silence in the middle is tolerated but must not break the sequence. A skipped or repeated frame counts as wrong. The loop wrapping from 1000 back to 1 has to pass. I assert that `wrong` is zero and that `played` is above 15000. That is enough to cover many ring turns and loop wraps while allowing for startup latency. I also update the header comment on open_sdl_sound_device to say the mix now runs ahead on its own thread and that the output plays silence where the mix is late.